When a print job asks for two-sided printing, the viewer ignores it. Only the job's copy count reaches the printer, so duplex jobs come out single-sided. The job's long-edge or short-edge choice should carry through to the printer, so that CUPS prints the pages the way the job requested.

Today the session's preparePrinter clamps the header's copies to 1..2000 and sets the document name, and nothing else. The job header's start flags carry two-sided bits, per the header comment 0x10000 for long edge and 0x20000 for short edge, and nothing reads them. I want the job-to-printer mapping to live with the other output helpers, next to writePdf and printPages. So I am adding applyJobOptions there, taking the QPrinter and the JobHeader. The header gets a forward declaration of JobHeader and the source includes job_records.h. The copy clamp moves into the helper, and preparePrinter calls it before setting the doc name.

The edge cases are in the flags. If both bits are set, long edge wins. If neither is set, I leave the duplex setting alone rather than forcing simplex, so a user's own choice in the print dialog is probably kept. A test should check that each bit gives the matching QPrinter duplex mode, that no bits leaves the default, and that copies still clamp to 1..2000.